When memory runs out part-way through storing a stage's list from a table (products, CUB items, items outside the CUB, inputs, similar works, the existing schedule), the workbook can be left with the new row count over a mix of new and old rows. If the table is then closed without saving and the study is saved, that broken list is written to the file with no warning. A failed store should leave the stored list exactly as it was. The table should keep its edits as unsaved, so that once memory is back the same store goes through whole.

Today `CTabelaLista::Gravar` stores the item lists in two kinds of step. For products, CUB items, items outside the CUB and inputs, the `gravarEtapa` lambda first calls the count writer (`GravarQtdProdutos`, `GravarQtdItensCUB` and so on) with the new `n`. It then loops over the rows, calling `GravarProduto`, `GravarItemCUB` and the others one item at a time. If a `std::bad_alloc` comes from inside that loop, say while a long text is converted to UTF-8 or copied into the worksheet, the exception leaves `Gravar` with the count already changed and only some rows rewritten. Nothing puts the worksheet back. The model in memory now holds a list that was never anyone's, and the next save of the study writes it out. The `ok` flag cannot help, because an exception skips it entirely.

Catching the exception in `Gravar` and writing the old list back is not the answer. That would mean holding the old records, and writing them needs memory at exactly the moment there is none. Cloning the worksheet before each store would cost far more than a store touches. I want each list stored through a single model call per kind: `GravarProdutosEtapa`, `GravarItensCUBEtapa`, `GravarItensForaCUBEtapa` and a matching one for inputs. Each takes the whole vector and commits all of it or none of it. `Gravar` then only builds that vector, moving each record out of its `RegistroLinha` with a small `Itens<R>` helper and a `reserve`.

Inside the model, the writes go through an undo log over the worksheet, `EscritaReversivel`. Before a cell changes, it keeps what the cell held. A number or an error is kept as its double, a text as its bytes, and anything else as blank, since a formula is what the list readers read as blank anyway. `Desfazer` restores the kept cells, last first. Room for the log is reserved before the first write, so logging cannot itself fail half-way. Putting texts back does need memory again, but each restored text replaces a new text freed just before it. A text write that would change nothing is not logged.

The similar-works and existing-schedule lists already go to one writer call with values and texts. I still need to check that those writers are whole-or-nothing too, so the test covers them as well. The `gravarLista` lambda should return its result instead of setting `ok`, and its vector of texts gets a clearer name.

The test needs memory to run out at one chosen allocation, which no process limit can target. I'll add a shared test helper that replaces the global `operator new`. It can be armed to refuse the next allocation of an exact size, and `RecusaPendente` reports whether the refusal actually fired. The long text is 3000 characters, 600 of them two bytes in UTF-8. Its conversion asks for 3001 bytes and then 6001, and the worksheet's copy for 3601, sizes nothing else in the store asks for. That lets me fail either in the conversion or in the worksheet's own copy.

The cases should cover a list that grows, one that shrinks, a failure at the last row, and failures for each table type. One case has the old list held only in memory because its commit failed: a directory where the file was makes the commit fail. Another has every old row holding one long text, which the worksheet keeps once, so the undo must not depend on each cell having its own copy. After the refused store, `Gravar` must throw, the table must still report unsaved changes, and a fresh load must equal the list from before. Two endings follow. In one, the study is reopened and still holds the old list. In the other, with memory back, `Salvar` succeeds and every cell read back matches what the table shows.